The test that checks early subscriptions are dropped and that cancel requests still go out is flaky. It expects the subscribe and unsubscribe POSTs to reach the polling peer in a fixed order. The client may send these requests so that they overlap, and they can then arrive in any order, which makes the test fail now and then. The test should check the same content (actions, object ids, table name, a single handshake) without depending on arrival order, so that CI results can be trusted.

Today the test waits until the peer has four posts, then reads posts[1], posts[2] and posts[3] by index. It expects them to be deleteRow under "client_sub", then unsub_deleteRow and unsub_updateTable under "client_unsub". Because the POSTs can overlap on the wire, the recorded order is not fixed. An indexed read can pick up the wrong event name, so messageOf fails or the action check misfires. The content is correct; only the assertion about order is wrong.

I'll loop over posts from index 1 to the end. For each post I pick the event name by checking whether the body contains "client_unsub". I parse it with messageOf and store it in a std::map keyed by its action string. That needs the map include. Then I assert that the map has exactly three entries, which catches both a missing action and a duplicated one. After that I check one field per action: objectId "r" for deleteRow, tableName "T" for unsub_deleteRow, and an empty objectId for unsub_updateTable. Index 0 is still skipped as before; I expect it is the initial non-subscription post, but that's worth confirming.

The handshake check already reads peer.server().requests() twice, calling begin and end on separate calls. If that call returns by value, those are iterators into two different temporaries. So I'll copy the requests into a local once and count over that. The assertion that exactly one target starts with "/socket.io/1/?" stays.